A compile writes only its compiled files, and drivers also need paper documents: a timetable card and a slowdown order for each train, plus optional scenario notes. The compile should be able to write these, and the output-name checks should cover them before anything is written.

Right now the output-name checks only know two lists: builtin_outputs and compiled_outputs. compiled_outputs gives a train's compiled files, plus the line plan file only when a plan is asked for. trains_output_problem collects those lists across trains and checks them against the inputs before anything is read. The new driver documents also land in the output directory under the route and train name, so they have to go through the same check. Otherwise a document could overwrite an input or clash with another output, and the trouble would only show once writing has started.

I add document_outputs next to compiled_outputs, with the same shape. It returns the timetable card and the slowdown order from the ScenarioFiles paths. The notes entry is added only when the caller passes notes, which mirrors how compiled_outputs handles the plan file. Keeping this as a separate list, and not folding it into compiled_outputs, lets the caller ask for documents without compiled files. It also leaves compiled_outputs itself unchanged. The header needs the matching declaration. Tests should check that both names are always present, that the notes entry appears only when notes is true, and that a document name clashing with an input is reported before any reading.